The icon generator in the data-building tool carries its own complete libpng writer: it opens the file, sets up the encoder, handles the setjmp error path, writes the rows and reports failures. Other parts of the project also write PNGs, so this duplicates encoding logic that could drift apart, for example in how errors are reported or how files are closed. The icon should be written through the project's shared PNG-writing code, so there is one encoder to maintain. The output file must not change: an 8-bit RGBA image holding the painted colour, with coverage as alpha.

Today the icon's file-local `writePng` first builds an interleaved RGBA row buffer from the canvas. It then does everything libpng needs inline. It opens the file with `fopen`, creates the write and info structs, and uses `setjmp` on `png_jmpbuf` for error recovery. It sets an IHDR with bit depth 8 and `PNG_COLOR_TYPE_RGBA`, writes each row from `rows`, and closes the file, printing "kobbs_mkdata: cannot write" or "cannot encode" when something fails. The pixel packing is specific to the icon. The encoding is not, so only the encoding should move out.

I'll keep the row-building loop and hand the finished buffer to the shared `writePng` declared in `../pngShot.h`. I pass the path, width, height, 4 channels, `rows.data()`, `false` for the flag, and "kobbs_mkdata" as the prefix so messages still name this tool. I believe the flag is a flip/bottom-up option, and false means top-down, matching the current row order; I still need to confirm that against the header. The direct `png.h` include goes away. The local function has to be renamed, here to `writeIconPng`, because it sits in an anonymous namespace with the same name, though its arguments are quite different. An unqualified call would be ambiguous or hit the wrong overload, so I call the shared one as `::writePng` to be explicit. `makeIcon(outDir)` then calls the renamed local function.

Things still to check: that the shared writer handles the open, encode and close failures the same way and returns false on each. That it accepts 4 channels as RGBA. That the build links the mkdata tool against whatever object provides it. A good test generates the icon and checks it decodes as an 8-bit RGBA image of the canvas size, with pixels identical to the old output. It should also check that writing to an unwritable path returns false.